The hand-over file exchanged with the configuration program is rewritten in place: it is truncated and then filled. If the other side reads it at the wrong moment, it finds an empty or half-written request or answer. The exchange should never expose a partial file. The reader should see either the old content or the new, complete content. This file is short-lived, so forcing it to disk is not needed. Read failures should also be reported in the same wording as the rest of the program, not with messages of its own.

Today this file carries its own read and write loops. The reader opens the path, reads in 64 KiB chunks, retries on EINTR and throws EInOutError with its own German messages. The writer opens with O_WRONLY | O_TRUNC, so the file must already exist, and writes the text in place. The window between truncation and the last write is the problem. WriteInputBoxAnswer, RewriteHandOverFile and HandOverErrorDisplay all go through it. Any of them can leave the configuration program, or this program, reading a stub.

The project already has a replacement writer in SafeFile, TReplacementFile. It writes a temporary file beside the target and renames it over the target on Commit. Other places are moving onto it too, such as the trace writer with durable set to false. I use the same pattern here: TReplaceOptions with durable off, then Write and Commit. Syncing makes no sense for a file that is deleted once the exchange ends. A hand-rolled temp-and-rename in this file would repeat the naming and cleanup logic the helper already owns. For reading, SafeFile offers ReadWholeFile(path, text), which returns an error code, and ReadErrorText to phrase that code. The local helper would clash with that name, so I rename it ReadText. It throws EInOutError with the shared text, and both ReadHandOverFile and HandOverErrorDisplay call it.

Edge cases need a look. The rename gives the target a new inode, so a side that keeps the old file open will not see the update. I believe both sides reopen by path, but that still needs checking. The old writer needed the file to exist; the replacement creates it. I also have to check which permissions the replaced file ends up with, since the hand-over file probably lives in the temp folder. The untouched-file check in HandOverErrorDisplay compares the answer with the request byte for byte. That comparison still holds, because a full replacement with identical text reads back identical. The error messages change wording, which is intended.

Tests should pin down several things. A rewrite of the hand-over file leaves only complete content behind. No temporary sibling remains after Commit. Reading a missing file throws EInOutError. An unanswered exchange still falls back to ShowErrorOnStderr.